With Modern Server Mode on, the commands the player sends are echoed in the same colours as the game's own text, so the two are hard to tell apart. Echoed commands, including those fired by triggers, should appear in their own colour while the mode is on. With the mode off, they should keep the text's own colours.

Right now RunTriggers builds its echo with echoFor(state_.echo, *response) and knows nothing about colour. The other echo paths behave the same way: FireKeyword, the stat roller's automatic "n", walkStep and Session::echo. Each of them either calls echoFor or builds the CR LF by hand. The file also defines SaveColours and RestoreColours ("\x1b[c" and "\x1b[d"), and those no longer look used here. The fix is to keep one echo colour in ScriptState: an SGR string that setModern fills and leaves empty when the mode is off. echoFor then takes that string as a third argument, so every caller picks it up the same way. A separate colouring step at each site would only let the paths drift apart.

The two constants can go, since wrapping in saved and restored colours probably moves into a shared helper that notice also uses. An empty colour must leave the output exactly as it is today, and EchoMode::Enter must still give only CR LF. Tests should check a trigger echo with the mode on and off, and that turning the mode off clears the colour.